The test window that mimics the program's main window takes its layout and every control's settings from a separate file of prepared property strings. A reader of a test cannot see what a control was configured with without going to that file. The fixture also carries things no test needs: a title, an optional menu bar, group-box captions, and application logic that enables the button once eight digits are typed. I want each control's settings written out next to the control, readable at a glance. The fixture should keep only what the tests of binding and driving controls rely on.

Right now `MainLike::Layout` sets a title, installs `bar` as the menu bar if one is given, and applies `design::MainWindow()`. `CreateControls` passes each control a string from `design_strings.h`, such as `design::EditField1()` or `design::GroupBox("GroupBox1", 170, 85, 3, 12)`. Those strings are opaque at the point of use. To know that the edit field has mask "99999999" and limit 8, or that `ARListBox1` starts inside `GroupBox2` with alternating rows, I have to read another file. The framework already has `fw::PropertyStringWriter`, which builds these strings from named entries. So I'll write each control's settings inline with it and drop the include of `design_strings.h`.

Every control string starts with the same four integers: Left, Top, Width and Height. A small helper that returns a writer already holding those four keeps each call short. The caller then chains what is particular to that control: TextSize for the labels, Mask and LimitText for the field, Default and Enabled false for the button, InitialParent for the contents of the group boxes. I'll alias the writer as `W` in the namespace so the controls test can use the same short name. `Add` will take the writer and call `Bytes()` only when applying it. The window's own string becomes Width 300 and Height 496 with Resizeable, MaximizeButton and MinimizeButton all false. Title and menu bar go away, along with `#include "framework/menu_item.h"` and the `bar` member. Anything that still assigns `bar` will need a look.

I'm dropping the logic in `EditField1_TextChange` that looked up the field and the button and enabled the button at eight characters. That is application behaviour, not something the framework under test does. The handler keeps counting changes and recording the sender. Because the button's string sets Enabled false and nothing turns it on, the controls test should stop asserting on `button->Enabled()`. The TextChange test then only checks counts: eight for typing "12345678", no change when "9" is refused, one more for Backspace, none for setting the same text, and one for a different text. The group-box captions go too, since no test reads them.

In `Add`, the present code makes the control, registers it, clears its own reference and fetches the control back with `ControlNamed<C>`. That round trip is not why `Add` exists, and the fixture already looks controls up by name when it sets `field` and `button`. I'll keep the reference from `New<C>()` and use it directly. The order stays made, registered, labelled, configured, then bound by `CreateControls`. `GroupBox1` and `GroupBox2` are still added before the controls whose InitialParent names them, which matters if a parent must exist when the string is applied.

`Press` becomes a tuple of x, y and contextual, filled with `emplace_back`. Tuples compare and print in gtest without extra operators, so the mouse-down tests can use a plain `EXPECT_EQ` against expected tuples. Those tests will need their comparisons rewritten.

Other pieces follow from this. The property-string tests should use a small class of their own, because chains of classes are now exercised through the widgets, which name their parents' properties. Driver helpers that no remaining test calls can go. The controls test should still cover binding by name, masked typing, and TextChange firing only on real changes.